In the desk calculator window opened from Tools, the wide "0" key overlaps the decimal point key, so part of one button sits on top of the other. Each key should have its own place in the keypad, so both can be seen and clicked reliably.

The calculator form lays out its keypad with buttons named by key, such as CalcKey0 and CalcKey. for the point. The "0" key is meant to be wide, but as the keypad is set up now its geometry runs into the point key's cell, so the two rectangles overlap. The likely cause is that the span given to the zero key takes a column that the point key also claims, rather than anything about the buttons themselves. The fix belongs in the keypad layout: the zero key keeps its width but ends before the point's column, or the point moves to a free cell. Shrinking the zero key to a single cell would also remove the overlap, but it would lose the wide key the design asks for.

In deskCalculatorWindowFromTools, once the form is shown, I want the test to find both buttons by object name and check that their geometry() rectangles do not intersect. That pins the bug without tying the test to exact pixel sizes. The existing "7+8" Enter check still runs afterwards, so typing input keeps working as before.